When a HyperLog or LogView file holds a mode longer than four characters, such as "PSK31" or "OLIVIA 8/250", the importer cuts it before recognising it. The contact then gets a wrong or unrecognised mode. The full mode text should be recognised first and only then shortened to four characters.

In the HyperLog layout, `kKept` sets how many characters of each field are kept. The mode entry is 4, so only the first four characters of the mode reach the mode table. "PSK31" becomes "PSK3", which the table probably doesn't know, so the mode can't be named properly. The LogView reader has the same problem: it reads `L::kMode` with its cut width. The four-character limit is really a limit of the stored record, not of the source, so the cut has to come after the lookup.

I'm raising the HyperLog mode entry from 4 to 24 so the whole mode text is read. For LogView, I'm passing the zone's full width instead of the kept width. The stored value is still cut to four after the mode table runs. That cut probably happens in `setMode` or the record field, which I still need to check. A wider read can run past a short line's end. `column` should then return an empty view that still points into the line rather than a default one.

The tests should check that "PSK31" read back through LogView gives "PSK" and that "OLIVIA 8/250" read back through HyperLog gives "OLIV".